Two test helpers in the Wine session header do more than they need to. The child-process wrapper keeps its own handle to the child's output file open until the wrapper is destroyed, although only the child writes to that file. The pop-up menu closer keeps a locked list of every menu it closed, yet the tests only ever ask whether exactly one menu closed and which one. Please make the wrapper let go of the output file as soon as the child starts, and let the menu closer report "the single menu closed, or nothing" without a mutex or vector.

In Child's constructor, when an output path is given, the file is created with an inheritable handle, stored in output_, and passed as hStdOutput to CreateProcessA with handle inheritance on. The destructor then closes output_ before it terminates the child. The parent never writes through that handle. Holding it only keeps a second writer open on the file for the object's whole life, since the share mode is FILE_SHARE_READ. Once CreateProcessA returns, the child has its own inherited copy, so the parent's copy can go right away. I'll keep the handle in a local, close it after the call whenever it isn't INVALID_HANDLE_VALUE, and drop the member and its cleanup in the destructor. If CreateFileA fails it returns INVALID_HANDLE_VALUE, so the guard also covers that case. The local is closed on every path, whether or not CreateProcessA succeeds.

MenuCloser runs a thread that waits for a "#32768" window in this process, sends it MN_GETHMENU, pushes the result onto seen_ under mutex_, calls EndMenu, and waits for the window to hide. Seen() copies the vector out under the lock. Every caller compares that copy against a vector holding one menu, or checks that it is empty. So a list and a lock are more than the callers need. What they want is "the one menu that closed, if exactly one did".

I'll replace the pair with an atomic count and an atomic last menu. Run stores last_ before it increments count_, so when a reader sees count_ equal to 1, last_ already holds that menu. The accessor returns last_ when count_ == 1 and null otherwise. That covers both uses: a test comparing against a specific menu fails if none showed or if several did. I considered keeping the vector and adding a helper on top, but then the lock stays only to feed one comparison. The mutex and vector includes go with it. One edge remains: a second menu could store last_ before count_ reaches 2. Any read that returns a menu still came from a moment when count_ was exactly 1, and the tests read only after the action that should show a single menu. I accept that.

The tests in the main-window suite need updating to the new accessor. The context-menu check compares directly against the Compat popup. The tray retry loop repeats while the accessor is still null, for up to three attempts, then expects the Tray popup. While I'm there, the compatibility-menu command checks can fold into the drop/keys/clicks test, since that test already leaves the list in the state they need.

The tests should pin down that a right click on a row closes exactly the Compat menu. They should also check that a tray right-button release closes exactly the Tray menu, possibly after retries. For Child, any test that reads a child's output file probably keeps working. It still needs a look to confirm that nothing relied on the parent holding the handle.